Thinning objects on the workbench is slow. Each pass traces the band's whole boundary again and peels pixels by reading neighbours one at a time through the 24-bit raster. That cost grows quickly on crowded maps. The aim is to make thinning much faster while producing exactly the same pixels, outline list and starts as today's plain loop.

Today the header declares MarkBand and MarkOutline only for platform::Bitmap24. PeelPixel also works on the raster: it reads the eight band neighbours of a pixel through ScanLine and byte masks. It clears the pixel when it has at least two neighbours set, at most one run of set neighbours and at most three side neighbours set. Thinning calls these over and over, pass after pass, so the per-byte 24-bit access dominates. I want ThinObjects to work on bit-plane copies of the mark planes and write the result back at the end. For that, MarkBand and MarkOutline need overloads that take a BitPlane with the same signature and the same widening of `changed`. That means this header includes raster/BitPlane.h.

I will also expose the peel decision as a pure function, Peelable, taking the eight neighbours as a bitmask. Bit k − 1 stands for direction k, starting up-left and going clockwise to left. The bit-plane code can then compute the mask however it likes, for example from a lookup table, and share one rule with the raster path. PeelPixel keeps its frame guard, so Peelable only states the neighbour rule. Tests should check Peelable against the neighbour-by-neighbour version for all 256 sets. They should also check that the new ThinObjects matches the plain loop byte for byte on crowded random maps, where bands run into each other.